The kinds of conversion fault and the actions a fault verdict can take are plain enums nested in the fault and verdict structs. Their values spill into the struct scopes and convert silently to int, and the fault kind `workerEnded` reads exactly like the functions of that name that handle it. I want both sets to be distinct, scoped types that do not convert implicitly and can be named on their own. Verdicts should stay the same for every fault. The comment on the retry action should also say plainly when its text is told.

Today conversionFault_c holds an unscoped enum kind_t and faultVerdict_c holds an unscoped enum action_t. Callers write conversionFault_c::thrown or faultVerdict_c::failRecord, which look like struct members. The values convert to int without a word. Spelling the type is clumsy: failedOutcome takes a conversionFault_c::kind_t. The enumerator conversionFault_c::workerEnded also sits beside the free function workerEnded in the judging code and the member workerPool_c::workerEnded, so a reader has to check which one is meant.

I am moving both out to namespace level as scoped enums, fault_e and verdict_e, with the same enumerators in the same order. The fields keep their names, kind and action, and their defaults, thrown and failRecord. I could instead make the nested enums `enum class` in place, but then every use becomes conversionFault_c::kind_t::thrown. That is longer and still hides the type inside the struct. At namespace level the names stay short and the types stand alone. Aggregate initialisation such as {verdict_e::failRecord, text} still works. The switch in judgeFault still covers every enumerator, and it keeps its fallback return after the switch.

Every place that spells an enumerator through a struct has to change: judgeFault and its helpers, the worker pool's killUnanswering, workerEnded and judge, and convertRecord with failedOutcome. Other users, tests included, probably need the same edit and still need a look. I am also rewording the retryAlone comment so it says the text is told with the record unless the retry then fails. Tests should pin down that each fault kind still maps to the same action and text as before.